When tags are written for many tracks at once, the library database changes land in several transactions instead of one. A batch of edits should go in as one transaction, committed only when the outermost batch ends, so a run of edits is saved together.

Today TrackRows::Batch stores a pointer to its own LibraryDatabase::Batch in rows_.database_ when the outermost batch opens, and clears it when that batch closes. In between, TrackWritten calls database_->Step() after each UpdateRecord. Step probably commits the work so far and opens a new transaction, which is why the header speaks of "few transactions". That splits one logical edit run into pieces. The library's batch object already spans the whole outermost TrackRows::Batch, so it can commit everything once when it is destroyed.

So I drop the Step call, the assignments in the Batch constructor and destructor, and the database_ member in the header, and I reword the header comment to say one transaction committed at the outermost end. Nested batches still count through batches_, so only the outermost one clears state. The cover-key reset and UpdateRecord's return value reporting failures stay as they are. A test should write several tracks inside nested batches and check that nothing is committed before the outermost batch ends, and that all of them are committed after it ends.